When someone presses Ctrl-C, sends SIGTERM or closes the terminal during `tessarin program`, the process just dies wherever it is. A frame to the radio may be cut off halfway, the serial port is left open with changed line settings and its hold kept, and the user gets no word about what state the radio is in. A stop should instead end the run at the next safe point. The port should be closed and given back, no retry should be offered, and the exit status should match the signal. The output should also say what the radio now holds, for the boot-code, firmware and codeplug stages.

Today RunProgram hands the press loop around form.OnProgram() to RunOnWorker. The worker does the work while the calling thread keeps the progress line's clock moving. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so the default action ends the process at whatever byte the exchange has reached. A frame can be left half-sent, the CPortLoan never releases the port, and the saved settings are never written back. A flashing tool should not behave like that.

My plan is a process-wide stop request. A handler only records the signal, and the upgrade checks the request at points where nothing is half-done. Those points are between boot-code chunks in K4_Send_Bootcode, between blocks in FL0_Send_Bootcode, before EraseFlashRequest, between requests, and at the top of each attempt in RunAttempts. Unwinding straight out of a signal handler is not an option. Neither is cancelling from the main thread: that thread sits in a wait and cannot cut off a worker blocked on a terminal question. So the calling thread blocks the three signals while it waits, and they are delivered to the worker instead. There they interrupt a pending read and the stop is seen at once.

The engine has to remember how far it has got, so that it can put the result into words. It is in boot code once PrepareFirmware starts. It has erased the flash from the erase request on, which is why that marker is set just before the request and only after a final stop check. The codeplug stage needs its own words pointing to the carryover restore.

Several edge cases follow from this. FL0 sends its blocks with a changed echo mode, so that mode has to be put back before throwing. The PressAgain loop must not press again once a stop is pending. A stop that arrives after a successful update must not turn success into failure, so only a status other than kExitUpdated is replaced. A stop during a retry question ends the run before the next attempt starts. RecoverRequested and VerifyBypass get cleared so no retry state leaks out. A stopped firmware run also leaves FlashWriteMode on, as any failed one does.

Other code has to change alongside. RunProgram installs the handlers for the run and prints the "stopped on … the port was closed with its line settings restored and its hold released" line. CUpgradeForm reports the stop instead of calling ActOnResult. CRadioUpgrade gains GetRadioLeft and RadioLeftText.

The tests go into this file as a parameterized ProgramStopTest, one case per stage and one signal per case. BootCode uses SIGINT after 20 boot-code blocks, expects "it is still in bootstrap mode" and status 130. Firmware uses SIGTERM after 100 "write 32 at 4" frames, expects the erased-firmware text and 143. Codeplug uses SIGHUP after 3 "write 32 at 00" frames, expects the carryover restore text and 129. A callback on the simulated clock checks the condition every 5 ms of line time. It then calls std::raise, which delivers the signal on the thread running the upgrade, at an arbitrary byte. Each case checks these things:
- the state text and the port-closed sentence are in the output
- "Retry" is absent
- the port number is 0 and GetSerial is non-null
- the radio's trace has no "dropped" entries
- std::signal hands back SIG_DFL, so the default action is restored after the command

The fixture's destructor clears the stop request, resets FlashWriteMode to 0 and calls ResetWorkflowFlags, so that no case leaks into the next. The tests need the csignal and functional headers, plus the flash-write-mode and stop-request headers.